When several devices connect at the same time, the service router can end up holding more learned devices than its limit allows. The check that makes room for a connected device and the recording of that device's services happen at separate moments, so two parallel connections can both take the last free place. The cap should hold under concurrent connections, and listeners should still be told about every record added or evicted.

Today `addRecord` for a connected device takes `recordsLock_` only around `admitLearnedDevice`, releases it, and notifies listeners of evicted devices. It then loops over services and routes and calls `recordForExplorer` for each one but the cloud route, which it skips. That function runs `isOtherDevice`, builds the candidate, and calls `recordService`, which takes the lock again. Between admission and recording, another caller can be admitted against the same free place, and both then record. So I need admission and recording under one hold of the lock. I will split `recordService` into a thin locking wrapper around a `recordServiceLocked` that expects the lock to be held. I will also turn `recordForExplorer` into a const `explorerCandidate` that only builds the `ServiceRecord`, so `addRecord` can build candidates and record them inside its own locked block.

`addRecordForExplorer` keeps its `isOtherDevice` check and goes through the locking path. Whether the connected-device path still needs that check needs a look. Listener calls must not run under the lock, so I will collect what resolved and what was evicted, and notify after unlocking. `explorerCandidate` reads the "inet" route with `at`, so a missing route throws `std::out_of_range`. Callers should only pass route names the device has. A test should connect many distinct devices in parallel near the cap and check that the learned count never goes over it, and that resolved and expired notifications still arrive.